The simulator has no way to model a power board that answers its reads normally but whose version and configuration reports never reach the unit, so the unit never sees it configured. I want this as a new power-board fault on the `--board` option, written `noreports`, and described in the help text, so tests can check how the unit copes with a board that never finishes coming up. There is a second problem: threads the simulation platform starts do not yet move with the stepped test clock. Unit-time measurements in tests should not depend on how slow or busy the host is.

Today `ParsePowerFault` accepts door, fan, lockout, taplostN, valvelostN, heateroffN and errorS.K. For each one it sets a field on the `SimOptions::BusBoard` row. `MakeBoard` then applies those fields to the `SimPowerBoard` it builds. The power board itself gains a lost-reports setting, which makes it drop its pending queue when it answers a data read. Its readings and back-panel word still go out, but version, configuration and status reports never do. What is missing on my side is the plumbing. I need a `noreports` branch in `ParsePowerFault` that sets the row's `reportsLost`, and a call to `SetReportsLost(row.reportsLost)` in `MakeBoard` next to the door, fan and lockout setters. This fault takes no number, so it is a plain string match like `lockout` and not a prefix-plus-ParseNumber case. The usage text also needs the new word, with a short note on what it does, because users have to type it.

The other part concerns the clock. Valves and accessories now start through `Lockstep::Start` with `clock.InStep()`, and the main routine with the stepped clock itself. `Threads` has a `KeepInStep` that makes later starts lockstep threads. The platform owns `threads_`, so its constructor is the place to hand over `clock.InStep()`. On a clock that runs by itself, `InStep()` returns null and nothing changes. It has to happen in the constructor, before anything starts a thread through `threads_`. Otherwise an early thread escapes the step and the clock could advance while it is still running.

For tests, a power board given `noreports` should still be polled and still answer with readings. The unit should never record its version or configuration, and it should not treat the board as silent. A second check: on a stepped clock, a unit run should measure the same unit time no matter the host load, and it should not hang because some platform thread is outside the lockstep.